Several test sources and the fuzzing entry point are not laid out the way the project's code formatter lays them out. Some lines run past the configured line length, and some wrapped lists and stream chains are broken differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check on them fails. I want these files to match the formatter's output exactly, so that formatting runs stay clean. No test data, expectations or behaviour should change.

The task-list tests build their expectations by hand. There is an expected QStringList of file lines for three tasks, each group introduced by a comment, and there are data tables for lenient number reading and for notes, built with QTest::newRow and operator<< chains. Several of these lines exceed the formatter's column limit. The row for "inner and trailing empty lines stay" is one of them. Others are wrapped by hand in a way the formatter would not choose. The tree tests and the fuzzer entry point, which calls SplitLines and DecodeText on one long line, have the same problem. Nothing here is wrong in behaviour. The files just don't survive a formatter pass unchanged.

I'll take the formatter's output as it comes, not hand-tune a layout. Hand-tuning would only drift again on the next run. So the expected list in the first test now opens with its first comment on the brace line, and its entries are aligned under the brace. The tree expectation becomes a column-aligned grid. Long newRow calls break after the row name, with the data on a continuation line. The fuzzer's lines assignment breaks after the equals sign.

One result looks odd. In the lenient-number table, the formatter splits each row after the first string literal, so the second string starts a new line aligned under the first <<. I could avoid that by rewriting the literals, for example as QStringLiteral or through a temporary. But that changes the code just to please the layout, and it puts the tests out of step with everything else. I'll accept the formatter's split.

The important part is that every value stays as it is, in the same order. The expected file lines must keep the same strings and the same End markers. The three explanatory comments must stay in place, still in front of their groups, even though they move onto new lines. Every newRow must keep its name, its arguments in column order, and its expected priority and done flag, such as 2 and true for "half down to even". The notes rows must keep their exact CRLF strings, and the damaged-database prompt text must stay byte for byte the same. Only whitespace and line breaks may differ.

To check this, I'll run the formatter over these files again and confirm it reports nothing left to change. I'll also run the test suites to confirm the same cases still pass with the same names, since a dropped comma or a reordered literal would show up there. The fuzzer target should still build and behave as before, because only its line wrapping moves.